Headless text measurement can overflow. TextWidth multiplies the average character width by the string length in plain int, so a long string or a large font gives a wrapped or negative width. It should stay within the range the rest of the layout code uses for sizes, from zero up to the maximum widget size.

Today THeadlessTextMetrics::TextWidth returns AverageCharWidth(font) times text.size(), with the length cast to int. The size_t to int cast can already truncate a huge length, and the product of two ints can overflow. A bogus width like that then feeds control sizing and layout sums. Elsewhere, sizes are now held between 0 and kMaxCoord with ClampSize from Geometry.h. Measured text is just another size, so it should obey the same limit.

I cap the length at kMaxCoord before converting it. That keeps the cast exact, and the product of two values that fit an int then fits int64_t. I multiply in int64_t and clamp the result with ClampSize. Capping the length loses nothing, because any longer string at a nonzero character width would be clamped anyway. A zero width still gives 0. Tests should cover an empty string giving 0, and a normal string giving width times length unchanged. A case where the product passes kMaxCoord, from a long string or a large font, should give exactly kMaxCoord.